In the HTML export, right-to-left text that sits inside a left-to-right line is laid out wrongly in the Print preview. This covers Hebrew or Arabic category names, index entries, source texts in a quotation's chain and "cited under" links. The commas, semicolons, spaces and quotation codes that follow such a text get pulled into its right-to-left run, so the line reads out of order. Browsers that isolate elements display it correctly, but Qt's rich text does not. Each right-to-left piece should stay in its own place, with the following punctuation and codes kept in the line's order, in both renderers.

Today every inline text in the writer is put the same way. I build a start tag, append whatever `Dir` returns for the text (a dir attribute or an empty string), escape the text, and close the tag. The contents entries, the subject list, the subject index with its "where" span and the cited-under links all follow that pattern. The source chain in a quotation is slightly different: it wraps the text in a bare span only when `Dir` gives something, and otherwise puts the text through `PutText` as is. In a browser, the dir attribute is enough for the layout to come out right.

The Print preview renders this HTML through Qt's rich text. Qt does not treat an element with a dir attribute as an isolate. Its bidi algorithm sees one paragraph, so weak and neutral characters after a right-to-left run take on its direction. That includes the ", " and "; " separators, the " " before the "where" span and the quotation code link. They end up on the wrong side. The fix that works in both renderers is a strong left-to-right character, U+200E, placed right after any right-to-left element. I write it as the `&#x200E;` reference so the output does not depend on the export encoding.

Patching every call site with its own mark would repeat the tag-building four times over. Instead I add one helper, `PutInline(open, close, text)`. It takes the start tag without its ">", adds the direction, puts the escaped text through `PutText`, closes the tag, and appends the mark only when `Dir` returned something. It returns whether it put the mark. Left-to-right text gets no mark, so the output for it stays the same except that it now goes through `PutText` rather than `Escaped`. Those two share the same Html escaper and encoding, so that should be equivalent, though I want to check it. In the source chain I keep the existing branch: right-to-left text goes through `PutInline` with a bare "<span", and other text still goes through plain `PutText` with no wrapping span. `SubjectIndexEntry` becomes a short series of puts instead of one concatenated string.

The cited-under span needs extra care. When it sits inside a right-to-left paragraph it carries dir="ltr". Its last link is followed by the closing tag and then the paragraph's own punctuation, which in Qt can be drawn to the span's side. So in that case I want a left-to-right mark at the end of the span's content, just before `</span>`. If the last category name was right-to-left, `PutInline` has already put one, which is why it returns a flag. I only add a second mark when `withinRightToLeft` holds and the last link was not marked. Only the final iteration's return value matters here, which is what the loop keeps.

I leave alone the `Dir(text)` call in the chain and `Direction` itself. The mark is meant to be invisible in browsers, and since it is a strong left-to-right character it should not disturb a line that is already left to right. A right-to-left text at the very end of a line also gets a mark. That is harmless and keeps the helper simple.

Tests should check several things. A right-to-left category name in the contents and in the subject index produces the element followed by `&#x200E;`, and a left-to-right one produces none. A chain with a mixed-direction source text puts the mark after the right-to-left span only. Cited-under inside a right-to-left quotation ends with exactly one mark, whether or not the last link is right-to-left, and gets no mark of its own when it is not inside right-to-left text.